The ELF-parser tests for damaged input are spread over a dozen near-identical test cases. Each one mutates the shared fixture bytes in place, then checks that parsing fails with a particular reason, using helper methods on the fixture. This makes the suite long and repetitive. Adding another kind of damage means writing one more boilerplate test. I want the damaged-field checks gathered so that each kind of damage is one short entry pairing a description, a mutation and the expected reason. Every entry should still run for both the 32- and 64-bit classes, and a failure should name the case that broke.

Right now the ElfDamaged fixture builds one ARM library image per parameter (CLASS_32 or CLASS_64). It carries three helpers: is32(), sectionField() to locate a field in a section header, and expectRefused(), which parses built.bytes and checks that the error contains a substring. Each of the twelve damage tests edits built.bytes directly and then calls expectRefused. The tests cover wrong magic, big-endian, unknown class, a section table past the end, tiny section entries, a symbol table past the end, two bad string-table links, a symbol entry size mismatch, a name offset past the string table, an unterminated last name, and a missing dynamic symbol table. The only things that differ between them are the mutation and the expected reason. Everything else is repeated.

I'll fold these into a single parameterised test, EachDamagedFieldIsRefusedWithItsReason, driven by a local table. Each row holds a human-readable label, a callable that damages a Built, and the reason substring. A std::function<void(Built&)> is the simplest type for the callable, because the lambdas differ in their captures: some capture nothing, others capture is32, word and the section locator by reference. That requires adding <functional>. The fixture helpers then have no callers and can go, so the fixture keeps only the built member. is32 and the word size (4 or 8) become locals, and the section-field arithmetic becomes a lambda that takes the Built explicitly. That way it reads offsets from the copy being damaged rather than from the fixture.

One behavioural change matters. The old tests each ran in a fresh fixture, so mutating built in place was harmless. In a loop, the mutations would pile up. I'll copy built into a local damaged for every case and run the lambda against the copy. The lambdas must use their Built& argument for everything they read, such as b.bytes.size(), b.symbolsOffset, and the current string-table size for the unterminated-name case, so that no case depends on another.

I also looked at the alternatives the file already suggests. One option is keeping separate TEST_P bodies with a smaller helper. Another is a second parameter axis with ::testing::Combine. The helper approach keeps the boilerplate-per-case cost. Combine would need a printable parameter type and a name generator for twelve cases times two classes. A plain loop with the label streamed into each EXPECT is much lighter. The trade-off is that one failing case no longer shows up as its own test name. The label on both EXPECT_FALSE and EXPECT_NE covers that, and EXPECT rather than ASSERT lets every case report.

There are some details to keep exact. The unterminated-name case reads the size from the low two bytes (byte plus byte shifted by 8) and writes back one less at word width, just as before. The section-table offset still goes at 32 or 40 with the 0xffffff00 or 0xffffffffffffff00 sentinel. The entry-size field is at 46 or 58 and is two bytes wide. The string-table link field is 4 bytes at section offset 24 or 40. The missing-symbol-table case rewrites section 2's type field at offset 4 to 2. The offsets, widths and reason strings stay what the separate tests used.

EveryTruncationIsRefused stays as it is, and the INSTANTIATE line for both classes is unchanged. The new test has to pin down that each single-field damage, applied to an otherwise intact image, is refused and that the error names the right reason in both ELF classes. The per-case copy makes sure no earlier mutation masks a later one.